The favourites list refuses any catalogue number above 339999, but catalogue numbers now run to nine digits, and objects numbered past 339999 are real satellites that users want to follow. Leaving the memo today drops entries like 340000 or 999999999 as "not a catalogue number". The list should accept plain numbers from 1 up to 999999999, with or without leading zeros. It should treat different spellings of the same number as repeats, sort them with the rest, and say the wider range in its note.

Today ListedNumbers reads each memo entry with CatalogueNumberValue, which returns an int and probably only covers what element lines can hold. That means digits up to 339999 and the letter form such as E8493. Anything larger, and anything below 1, goes to the refused list, and DroppedFavouritesNote then cites the range "1 to 339999". So 340000 is wrongly treated as junk.

I won't widen CatalogueNumberValue itself, because other code, QueryNumber for one, depends on it meaning "fits in an element line". Instead I'll add a separate list-number reading. It tries CatalogueNumberValue first, so letter forms still work. Failing that, it takes an all-digit entry, strips leading zeros, and refuses it if more than nine digits remain. TListed::Value becomes long to hold the result. Stripping zeros before the length check matters: "0123456789" has ten characters but nine significant digits, so it must be accepted and count as the same number as "123456789". All zeros give 0 and are still refused, as before. "1e3" and "-5" are not all digits and stay refused. The note text changes to "1 to 999999999".

The tests should pin down the boundary: 999999999 is kept and 1000000000 is refused. They should check that 340000 sorts after E8493, whose value is 148493, and that the first spelling met survives. For example, "0123456789" is kept over "123456789", and "000340000" is reported as a repeat of "340000". The window test's expected memo, stored value and note also need updating.